Screen readers misreport several controls on the demo form. The Connect toggle is read as a plain button with no on/off state, and switching it is never announced. The language flags are read as buttons rather than as a choice between languages. The port's value changes go unannounced. A widget that is being destroyed can also leave a stale accessible interface behind. Toggles and choices should be announced as what they are.

Today ControlInterface maps a widget to its TControl through TControl::OfWidget and returns nullptr when there is none. It handles labels, panels, edits, spin edits and images, but a TButton falls through to the generic handling, so it comes out as a plain Button with no checked state. I want a dedicated interface for TButton in the factory, next to the other control-specific ones. It should report a toggle as checkable, and TButton::SetToggled should announce a checked change whenever the state really flips. The flags are images, so their radio-button role probably belongs in the image interface, which still needs a look.

The nullptr case worries me. A widget under destruction has already left its control, and Qt's own factory refuses such a widget too. Any interface built at that moment would sit in Qt's cache after the widget is gone. So instead of nullptr I return a notice interface for that object. What that interface does for a dying widget still needs checking, and the new test, widgetBeingDestroyedHasNoInterface, should settle it.

I also install a filter for inner parts, such as the line edit inside a spin edit, when the factory is installed. I add AccessibilityListening, true when a test handler is set or QAccessible::isActive(), so controls can skip building events that nobody would hear.

The tests should pin down the CheckBox role for cmdConnect and the RadioButton role for both flags. They should check that the port's ValueChanged events carry the new value on Up and Down keys, and that toggle and reading changes are heard.